When the datafile cannot be appended to, the error row reads like " ERROR: datafile lines.lin: cannot open for appending: No such file or directory, nothing written". That is too long for the 80-column message row, so the part that matters gets cut off. The message should be short, say up front that nothing was written, and still name the file and the system's reason.

Today `failure()` joins a step and the strerror text with ": ". `append_datafile_record` uses it with "cannot open for appending", "cannot write" and "cannot close", and hardcodes "cannot write: the disk is full" for a short write. The caller in the write step wraps the result as "datafile <name>: <failure>, nothing written". The long step prefixes and the trailing clause push the "nothing written" note past 80 columns. I'll have `failure()` just concatenate, so each caller brings its own separator. The open failure passes an empty step and yields only the strerror text. An open failure is the common case, and the caller already names the file, so "lines.lin: No such file or directory" says enough. The write and close failures get short prefixes, "write failed: " and "close failed: ", and the short write becomes "write incomplete: disk full". The comment on `failure()` should say why it stays terse.

The caller has to change too. It should put "nothing written, " first and the file's short name right after it, so the reason comes last, and a long strerror is the only thing that could still run off the row. The test for an unappendable datafile should pin the whole row exactly: " ERROR: nothing written, lines.lin: No such file or directory". The row after it should stay empty, and no file should be created.